When N2YO is the position source, the request-budget warning only appears after tracking has already started. It arrives later, once per tracker object, and only while the session is already spending requests. If the rest of today's allowance cannot carry a tracking session, the operator should be told before anything starts: how many satellites are enabled, what they cost per hour, and how long today's remainder would last. They can then cut the selection or deliberately track anyway. Sources that cost no positions requests should start as they do now.

Today `toggleTracking` starts tracking at once. It copies the enabled satellites, resets its state, emits `trackingChanged(true)`, fires `_warnAboutBudgetOnce` and starts the fetch loop. That coroutine awaits `ApiHitCounter::checkAndResetIfNeeded` and `getCurrentCount`, then asks `budgetWarning` whether the remainder covers 15 minutes at `requestsPerHour`. If not, it raises a one-off `messageRaised` and sets `_budgetWarningShown`. The warning is advisory and late. The first fetches are already under way when it lands, and after one warning the tracker never warns again, even on later days or with a larger selection.

The root cause is that the check sits behind keyring awaits, so it cannot come before the start. I want a synchronous answer. `ApiHitCounter::remainingToday` gives one: it subtracts the stored count from `dailyLimit` only when `lastResetDate` is today, and otherwise treats the whole limit as left. With that, `toggleTracking` can check first. When `_positionSource()->positionsCostRequests()` is true, it passes the size of `Settings::enabledSatellites()` and the remaining count to `TrackingBudget::check`. On a shortfall it emits a new `budgetShortfall` signal with `TrackingBudget::text` and returns without starting.

I could keep the current flow and just make the warning come sooner. That still leaves nothing the operator can decline. Instead I split the start path into a public `startTracking`, which a "track anyway" answer can call whatever the cost. It returns early if already tracking, so a double confirmation cannot restart the session. Stopping keeps its order: stop, reset, emit `trackingChanged(false)`, then `featuresChanged`. I only flip the branch so the stop case returns first.

Several pieces go: `budgetWarning`, `_warnAboutBudgetOnce`, `_budgetWarningShown` and its declarations in the header. The `CountText` include goes too, since wording now lives in `TrackingBudget`, and I drop the duplicate `core/Log.h` include. The header comments should say that `toggleTracking` may refuse and report through `budgetShortfall`, while `startTracking` always starts. The UI code that owns the tracker probably needs to connect `budgetShortfall`, show the text, and call `startTracking` on confirmation. That still needs a look, as do any other callers relying on `toggleTracking` always starting.

Edge cases come mostly from the numbers. A count from an earlier day must read as the full limit, not as yesterday's usage. A negative remainder, already over budget, must read as nothing left rather than a negative figure. A remainder too small to last a minute needs its own phrasing. The singular "1 satellite ... lasts" also matters. The threshold is no longer the old 15 minutes. The intended figures suggest 7 satellites on 1000 requests pass while 8 do not, so the limit probably sits near two hours. For 50 satellites the text also points out that computing positions locally costs one request per satellite a day.

The existing test helper `switchOn` has to call `startTracking`, so the fixture is not stopped by the budget. A data-driven test should enable exactly N satellites and settle the counter. It should then call `toggleTracking` and pin down two things. The first is the exact `budgetShortfall` text, or no signal when the text is empty. The second is whether tracking actually started. Rows should cover 1 and 7 of 1000 passing, and 8 and 50 of 1000 failing. They should also cover 1 of 1, none left, and a negative remainder.